Every payroll window has to use one fixed layout today: the grid, then OK, Calculate, Settings and Print, with nothing else between them. A window that needs a resizable body under the grid has no way to get one. So does a window that needs extra commands such as Open or Export, a different follow-up after settings are confirmed, or a choice of report in the print panel. Such windows should be buildable on the shared base.

Right now `PayrollWindow::finishLayout()` builds a vertical layout. It puts in the grid, a spacing of 8, and a hard-coded command row of OK, Calculate, Settings and Print, then a stretch. After that it wires the print panel to `cmdPrint` with `printOptions_`. The options are private, so a subclass cannot set report choices before the panel is made. `confirmSettings()` calls `calculate()` directly. I plan to keep the no-argument `finishLayout` as a wrapper. It will pass a null body and the four usual commands to a new overload that takes a body widget and a command list. The body gets stretch factor 1, and the trailing stretch is added only when there is no body, so the body takes the spare height. I'm choosing an overload over making each subclass rebuild the layout because the print wiring and tab order stay in one place.

The comment on the overload requires that the commands include the four standard ones, because `cmdPrint` is still looked up unconditionally. A virtual `settingsConfirmed()` that calculates by default replaces the direct call. `setCommandsEnabled` also has to cover `cmdOpen` and `cmdExport`, and it must skip names that don't exist. Tests should check that a body window resizes its body, that the default layout is unchanged, and that commands disable while the settings panel is open.